The ABPM report's figures do not always agree with the summary they sit beside. The report works out its list of valid readings and their time order by itself, and it computes the load percentage from raw counts. The summary's copy of the same load is cut to one decimal. The report also always reads against the ESH thresholds, with no way to use the ACC/AHA 2017 set a recording may ask for. It should use the chosen threshold set, and for 24 hours it should carry the time-weighted mean and SD next to the plain ones. Loads should match how the summary shows a share.

Right now computeAbpmReport calls computeAbpmSummary with no threshold set. It then builds its own valid list by walking the readings. Set-aside ones go to f.setAside, and whatever passes artefactOf goes to valid. Valid is then stable-sorted by moment. The load is 100 × atOrAbove / readings, filled in only when readings is above zero. That is a second copy of logic the summary already owns, and copies drift apart. The summary now orders readings by elapsed time for the time weighting, and the load it shows is cut to one decimal through shownPercent. A report with its own filter and its own sort could show a different extreme or surge order, or a load of 33.333… where the summary shows 33.3.

So I take the valid readings straight from validReadingsInTimeOrder(readings, setAside), pushing each t.reading into valid. That way the report counts the same readings in the same order as the summary. The set-aside points still need their own pass. They keep the same test: an id that is in setAside, a valid moment, and both sys and dia present. They are still sorted by moment for the profile. Sorting valid myself by moment would defeat the point, because the shared order is the one I want.

The thresholds parameter is threaded into computeAbpmSummary. The header gives it a default of AbpmThresholdSet::Esh, so existing callers keep ESH. sysLoad and diaLoad come from shownPercent. I expect it to give no value when readings is zero, as the old guard did, but I should check that. For each quantity I copy weightedMean and weightedSd from the summary beside mean and sd. The header says these belong to the 24-hour period only. I am assuming the summary leaves them empty for the other periods, and I should confirm that rather than filter them here.

Tests should pin down these cases. A load like 1 of 3 comes out as the one-decimal value. An empty period has no load. Set-aside readings stay out of valid but still show in the profile. Passing AccAha2017 changes the counts at or above threshold. The 24-hour weighted figures match the summary's.